Error messages that repeat a bad name or value wrap it in plain double quotes. A name holding a quote, line break or NUL then makes a garbled or ambiguous message. Every such message should quote the offending text the same clear way.

Today CheckName builds "Invalid ini <what> name \"<name>\"" by pasting the raw name between two literal quote characters. SetValue does the same with the key when a value holds a line break or NUL. But CheckName throws exactly because the name may be empty, padded with blanks, or hold a line break, a NUL or one of =[];#. So the text being reported is often the very text that breaks a hand-quoted message: a line break splits the error across lines, a NUL may cut it short where it is shown, and trailing blanks are hard to see.

The project already has, or is gaining, a shared lib::Quoted helper. The same pattern is being replaced with it in the id, mail, order-by and item-table messages. Using it here keeps all the messages in one style instead of adding a local escaper. I still need to check that this file includes the header declaring lib::Quoted. A test should feed CheckName a name with a line break, a quote and surrounding blanks, and check that the message reads on one line and shows the name unambiguously.